The receipt-journal command line can export days as CSV and save a receipt's picture, but it cannot produce the day's closing slip (日结单). The bursar needs that slip to settle the day without opening the window, for example from a script or when there is no display. The slip should show the printed receipts and their total, the total per payee, the reprints counted apart, the voided receipts, and the receipts that did not print. A malformed day should be refused with a clear message, and a missing day argument should be a usage error.

Today the program's main dispatches only `--export` and `--picture`. Everything else opens the window, apart from a command line it does not know, which ends with kBadUsage (2) before any display is touched. The closing-slip logic now lives in a journal-side dayClosing/closingText pair, which the engine tests check against a full day. What is missing is the command-line entry. `--close DAY` should open the desk the same way the export does, build the slip with the current time and the locale's decimal separator, and write it as UTF-8 to standard output. Since the export already writes to stdout through a QFile with full error checking, I want to pull that into a shared writer rather than copy it. The usage text also has to mention `--close`.

The test in the export test file should pin down the observable contract against the fixture journal. The run should exit 0. The first line should be the title with the date. The second line, 制单时间：, depends on the clock, so I only check its prefix and drop it before comparing the rest line by line. The remaining lines are the printed count and total (1 receipt, 305.5), no reprints, the payee breakdown for 李老师, no voids, and one unprinted receipt. The unprinted receipt's student name apparently contains a newline in the fixture. So the expected text is built by joining on newlines and splitting again, which keeps the comparison per line. The trailing empty element reflects the final newline.

For edge cases, "2024-3-5" must be refused with exit 1 and the exact message "receipt-journal: '2024-3-5' is not a date of the form yyyy-mm-dd", with no lenient date parsing. `--close` with no day must return 2, like the other malformed command lines. The kHead constant is only rewrapped and its bytes stay the same.